The three entries on the Test menu (switch check, self-diagnosis and auto test) are greyed out and do nothing. Technicians need to open those screens from the menu. The switch check can also decide that the program should return to model selection, when there is no configuration file, or should end, when there is no model folder. The main menu has to act on that decision.

Right now `FrmSubMenu` builds its three `MenuLabel` entries and disables them, so the only thing the dialog does is close through `command1_`. I need to enable the entries and connect each one to a screen. The switch check, diagnosis and auto test entry points all take the state, the prompter and the unit. Auto test also needs a `util::Clock`, so the constructor has to accept a clock and keep a reference to it. Every caller has to change with it: `FrmMenu::testMenu` passes `*services_.clock`, and the menus test passes its clock.

The harder part is the switch check. When it returns ModelSelection or QuitProgram, the submenu should not go to the model selection or quit itself, because `FrmMenu` controls which screen is showing through `showInstead`. I'll have the submenu record a `Next` value (MainMenu, ModelSelection or Quit), accept the dialog, and let `testMenu` read `next()` after `exec()` and act on it. Any other outcome leaves the menu open for another choice. The default is MainMenu, so closing with the button behaves as it does now. Tests should check that the entries are enabled and that each switch check outcome produces the right `next()`.